The .lin parser and the catalogue parser each carry their own copy of two pieces of logic. One is the loop that splits text into numbered lines and drops a trailing carriage return. The other is the check that a field holds a finite real number, allowing a leading '+'. The copies are nearly identical, so any fix to line numbering, CRLF handling or number parsing has to be made twice and can drift. I want both parsers to share one implementation of each, with no change to what they accept, reject or report.

Right now ParseLinFile walks the input with an index `at`. It finds each '\n', takes the substring, bumps `number`, and strips one trailing '\r'. Its local ParseReal strips a leading '+', rejects an empty field, runs std::from_chars, and requires the whole field to be consumed and the value to be finite. ParseCatalogue has the same loop, and its ParseReal differs only by calling Trim first. Because the two are near copies, I'm moving line splitting into a TextLines reader in io/text_lines.h and the number check into a shared ParseFiniteReal.

Each parser keeps its own `number` variable, because the `refuse` lambda captures it to fill errorLine. The loop sets it from lines.number() each time, so error messages and errorLine keep the same values as long as TextLines counts from one and strips '\r' the way the old loop did. That needs a check. The old loop also stops before a final empty segment when the text ends in '\n', so a trailing newline does not produce an extra line, and TextLines has to match that too. In the catalogue file I keep ParseReal as a one-line wrapper that trims and then calls ParseFiniteReal, so its callers stay the same. The .lin parser calls ParseFiniteReal directly without trimming, matching its old behaviour. ParseFiniteReal has to keep the leading-'+' stripping, the empty-field rejection and the finiteness check. I also need to confirm that the header declaring it is reachable from both files, probably through text_lines.h.

Tests should fix the behaviour in place. CRLF and LF input should give identical results. A trailing newline should add no line. Blank lines should be skipped but still counted in errorLine. A field of "+1.5" should parse, while "+", "inf", "nan" and "1.5x" should be refused with the same message text as before.